When the slow axis covers a span too fine for round tick values at the current panorama width, the axis ends up with no labels at all, so the reader cannot tell where it sits. Such an axis should at least show its starting value. Tick generation should also never place a tick past the end of the range, even when the step is tiny compared with the values.

In DrawSlowAxis, when low and span are finite and span is positive, I get a step from RoundStep and ticks from TickValues. The only fallback, a single tick at low, sits in the else branch, so it runs only when span is missing or not positive. If no multiple of the step RoundStep picks falls within the span, ceil(low / step) * step already lies past low + span and TickValues returns nothing, leaving the axis blank. Rather than adding another branch, I apply the fallback after both paths: whenever ticks is empty and low is finite, label low. A place of 0.0 puts that label at the left edge, which is correct.

The end tolerance in TickValues is 1e-9 * max(1, |high|), which depends on the size of the values and not on the step. With large values and a fine step, that tolerance can exceed a whole step and let a tick through beyond high. Scaling it to step * 1e-6 still absorbs rounding on an exact endpoint. Tests should check that a fine span gives exactly one tick at low, that an endpoint exactly on a step is kept, and that no tick exceeds high when the values are large and the step is small.